The file dialog descriptor type is misnamed. Its "spec" name suggests a fixed description, but the main window rewrites its starting folder and remembered filter on every run, so it really describes one request. Rename it throughout without changing any dialog behaviour.

Today the main form keeps four `FileDialogSpec` members: `openDlg`, `SaveDlg`, `OpenPDlg` and `SavePDlg`. `ExecuteDialog` sets the struct's `initialDir` to the application directory before each run. It hands the struct to `FileDialogs::Execute`, then copies the chosen `filterIndex` back. So the object is per-call input that changes between calls, not a static spec. I am renaming the type to `FileDialogRequest` and the `spec` parameters to `request`. I could instead split it into an immutable part and a mutable part. That would touch every caller and gain little, since the fields belong together.

The rename has to reach several places. These are the struct and the abstract `FileDialogs` interface, the `QtFileDialogs` override and its implementation, and the main form's members and `ExecuteDialog`. It also covers the test doubles that implement `Execute`, including the scripted one that records `asked` requests, and the dialog tests. The member names stay as they are. The existing tests, which check the reported filter index, the cancel path and the picture preview, should pass unchanged once they use the new name.